Two bridge tests against the scripted server depend on fixed sleeps. The secure-mode test sleeps 200 ms before sending voice. The UDP-to-tunnel fallback test sleeps 9 seconds before it expects voice back in the tunnel. These waits are slow, and they are flaky on loaded machines where the timing drifts. The tests should wait for the observable event instead: UDP voice after the echo, and tunnel voice once the echo stops. They should finish as soon as that event happens and fail only when it never does.

Right now the secure-mode test sleeps 200 ms after confirming a GCM-accepted ping, then calls UdpVoice. The comment I'm adding says UdpVoice sends until the echo has moved voice to UDP, so that sleep is probably redundant and I can drop it. The fallback test is the bigger cost. It disables the UDP echo, sleeps a flat 9 seconds so the client notices the lost echo, counts the tunnel frames, and then calls TunnelVoice with that count. If the client's fallback takes longer than 9 seconds on a slow runner, the test fails. On a fast runner it wastes most of that time.

I'll add a fixture helper that polls instead. It sends a voice frame with SendJson and then waits up to 100 ms for the server's nth kUDPTunnel frame. It repeats this up to 300 times, so the overall bound is roughly 30 seconds of waiting plus send time. It returns the parsed ClientVoice as soon as the frame shows up. If SendJson fails or the attempts run out, it returns nullopt, and the ASSERT then reports that voice never returned to the tunnel.

I take the frame index from CountFrames right after SetUdpEcho(false), before anything is sent. The first tunnel voice frame after that point is then the one I expect, and earlier tunnelled frames can't satisfy the wait. I can't just reuse TunnelVoice with a fresh count after an immediate call, because the client may still be routing over UDP. The frames sent during that window go nowhere useful, and only continued sending shows the switch. This relies on WaitForFrame's nth parameter counting from zero over all frames of that type; I should check that it does. The test still pins down the same things: the payload that comes back is exactly 0x43, and it arrives through the tunnel.